Ball collisions cost two extra stages per relaxation pass: every pair's pushes go into a buffer, and then every ball sums its pushes. That means two more team meetings per pass and a large buffer to write and read. I want collisions to cost one stage per pass. Results must stay the same at any thread count, and momentum must still be conserved, even for a ball touching many others.

Today, while balls collide, `relax` runs `contact_push_part` and then `contact_move_part`. The first writes each pair's push on a to push[2k] and on b to push[2k+1], using a's part and stiffness minus a's part for b. The second adds those pushes into `position_` in place, so the two must stay separate stages. The alternative is to go ball by ball. Each ball, grouped in lanes with others that have the same number of pairs, works out its own push from every pair against the old `position_` and writes the result to `moved_`. Then `position_` and `moved_` swap, as I assume the link pass's buffer allows. This drops the pair buffer and one meeting, making it four per pass.

Each push is now computed twice, once from each side, so both sides must agree bit for bit. I pass the sum of the radii signed: positive for a pair's first ball, negative for its second. From coincident centres, the first ball parts along -x and the second along +x. The per-ball grouping depends on the number of parts, so contacts must be re-sized when `team_->parts()` changes, not only when `listed_` changes. That is why I keep `contacts_parts_` alongside `contacts_sized_for_`. The header comment needs the new stage and count. A test should take one heavy ball pushed by twenty small ones with no gravity and check two things: it moves left past 399, and the mass-weighted middle stays put.